For the TVC's two- and four-colour modes ("Graphics 2" and "Graphics 4"), a video conversion can only use one palette per scene. Asking for the best palette per line has no effect on the frames. Each frame should instead be converted with registers chosen line by line through exact diffusion, so the picture can show far more of the sixteen colours.

Today ConvertToWorking works in one of three ways. With no method, it only clears the steady history. With a steady history, it calls steps.RunSteadyMethod. Otherwise it runs the method's plain routine against the one palette loaded into steps.Context(). None of these paths can give lines different registers. The frame options carry a new pointer to exact-diffusion settings, and the session fills it when the plan is per-line. So when both a method and that pointer are present, the frame should go to ConvertWithLinePalettes instead of the steady or plain method. I pass it the mode, the settings and working.Image(), so that it rewrites the working picture in place. I keep the existing branches unchanged for the usual case.

I deliberately don't go through the steady path. Per-line choices have no pattern to hold across frames, and the session already clears the history for these frames. With no method set, behaviour stays exactly as before. The settings name the kernel, so the method index only decides whether conversion happens at all. Tests should check two things. First, a per-line frame yields lines whose colours fit within the mode's register count, so that PictureFromWorkingLines accepts it. Second, a null linePalettes still produces the same output as before.